The tie-sheet printers choose which team event to print from a shared "current team event" field in the model. The callers set that field before each call, and the league-table step changes it and then puts it back. This hidden global state is fragile and makes the printers hard to reason about or reuse. Each printer should instead be told directly which team event to print, and an index with no event should print nothing.

Today PrintTeamMeisai takes only the env, the layout and pageCount, PrintTeamMeisaiRenki takes those and startMode, and they read model.team.TeamShumokuCurrent through PrepareTeamSheetRun. PrintTeamSheetsByEvent and PrintTeamSheetsByTeamName write that field on every pass of their loops. Inside PrintTeamMeisai, the league block saves TeamShumokuCurrent, calls PrintLeague, writes the saved value back and then calls SetTeamSubMatchRows. The printers also take a mutable Model only because of this save-and-restore. I want the event index to be an explicit parameter, teamEvent, given to each printer, passed on to PrepareTeamSheetRun and stored in TeamSheetRun. PrintTieRows and SetTeamSubMatchRows would then take it too, and PrintTeamMeisai can hold the model const. I could have left the field in place and only tidied the restore, but the point is to stop depending on it at all.

The header comment has to say that teamEvent indexes env.model.team.TeamShumokus and that an index with no event prints nothing (run.ev is null and the printer returns true). Everything else has to follow: the TeamSheetPrinters lambdas gain a teamEvent argument, the loop in PrintTeamSheetsByEvent passes i, and PrintLeague takes its box directly instead of reading env.run.InsatsuArea. PrintTeamSheetsByTeam still has the old argument list, so it needs a look to see whether it read the removed field. A test should print two events in one run and check that each sheet shows its own event's sub-match rows, including after a league table. It should also check that an out-of-range index prints nothing and leaves pageCount unchanged.